The C++ sources have drifted from the project's clang-format style. Some lines run past the column limit, brace layout differs between files, and continuation indentation is inconsistent. Running the formatter over the tree therefore produces a lot of unrelated churn, and any formatting check fails. The whole tree, tests included, should match formatter output exactly. Behaviour must not change, so that later reviews show only real edits.

This file is out of step with the formatter in four places. The `escape` lambda in `shownPath` is packed onto one over-long line. The `if` in the `ReplacedFile` constructor puts the descriptor test and the `fstat`/`S_ISREG`/size check on one line. And `struct stat status {}` is written as a single line in both `inputExists` and the constructor. The same kinds of drift appear elsewhere too: `struct sigaction` declarations, stream chains in the test data rows, constructor bodies and wrapped `+` continuations. So the fix is to run clang-format over everything, not just this file. Hand-fixing single lines would leave the next formatter run noisy.

I accept the formatter's output as it comes rather than rewriting code to look nicer. It splits `struct stat status {}` into an open brace with `};` on its own line, which reads oddly. I could change the initialisation form to avoid that, but that is a code edit, not a reformat, so I leave it. The lambda body, the `kLarge` threshold, the flags passed to `open` and the condition's logic all stay exactly as they are. Only line breaks and indentation move. There is no new behaviour to test. The check is that the code still builds, the existing tests still pass, and a dry-run formatter pass over the tree reports nothing.